Writing the all-teachers and all-students summary sheets to Excel does more string copying than it needs to. Every cell of each member's weekly schedule is copied into the summary matrix, even though that week is rebuilt from scratch for the next teacher or group. For large timetables this adds avoidable allocation and copying. The export should move cell text into the summary instead of duplicating it. Headings and output must stay exactly the same.

Today the summary's setWeek takes the week matrix by const reference. It writes the name into column 0 of row k + 2, then copy-assigns every cell with day ≥ 1 and hourRow ≥ 1 into cells(row, column(day, hourRow)). Both _allTeacherToExcel and _allStudentsToExcel call offerHeadings(week) first and only then setWeek. After that the week is refilled by timeSchedule or studentsTimeSchedule on the next iteration. So the copied strings are throwaway, and each cell costs a fresh allocation for any text too long for the small-string buffer.

I'll change it to take the week by non-const reference and std::move each cell. I'll rename it to takeWeek so that call sites show the week is consumed. Index 0 in each dimension, which is where the headings probably live, is never touched. offerHeadings still runs before the move, so headings are unaffected. The other option, keeping the const copy and reserving capacity, still duplicates text, so moving is the simpler fix.

One thing still needs checking: the week fillers must assign every cell, not append to it, so that moved-from strings never leak into the next row. I need <utility> for std::move. A test should export two or more teachers or groups whose schedules differ. It should then check that each summary row matches that member's own schedule, that the headings are intact, and that no text from an earlier member carries over.